The StoredValues tests repeat checks that belong to other suites. The sixteen-digit test asserts that the bigint and whole-decimal columns read back exactly, which is a data-access concern. The test about checks on parameters and on columns added later by ALTER TABLE overlaps with coverage elsewhere. When one behaviour changes, several tests fail for the same reason, and it is unclear which suite owns the behaviour. Each behaviour should be pinned in one place, and StoredValues should keep only what it uniquely covers.

SixteenDigitKeysStayExactThroughInsertReadAndMax inserts 2024010100000124 into the bigint b, the decimal d and the decimal w. It then asserts that row 0 reads back exactly in all three columns, and it also checks max(b) and the values in w. The b and d read-backs are exact reads of whole values beyond fifteen digits, and DataAccess.BigintsAndWholeDecimalsStayExactBeyondFifteenDigits is where that belongs. I drop those two assertions and leave a comment naming that test, so a reader knows where the behaviour is pinned. The w checks stay here because they cover the fractional scale padding ("…124.00" and "…099.50"). The max(b) check also stays, since it covers aggregation, not a plain read.

ChecksApplyToParametersAndToAColumnAddedLater covers several things at once. A varchar(2) rejects a bound parameter that is too long. A smallint added by ALTER TABLE rejects 40000 with error 220. A decimal(4,1) added later rejects 1000 with 8115 and rounds 1.25 to 1.3. I remove the whole test from this suite. Before that I still need to confirm that each of those cases is asserted in another suite, with the same error codes and the same 1.3 rounding. Otherwise the parameter path and the ALTER TABLE path lose coverage.

This is test-only work and no production behaviour changes. The BlanksBeyondTheLength test, which sat just before the removed one, keeps its assertions, including the 8152 failure for leading blanks. I considered keeping the duplicates as a safety net. Overlapping asserts are the problem here, though, so a pointer comment is the better trade.